The XML writer stops indenting nested elements past a fixed depth, so deeply nested documents come out with their lower levels flattened at one column and no longer show their structure. Every level should indent by XmlIndent more spaces, however deep, and the tests should match.

Today AppendToStringList computes each child's level as ALevel plus min(Depth + 1, XmlMaxIndentDepth) times XmlIndent. Past XmlMaxIndentDepth, which is 64, every level is written at the same indentation. The cap was there so that the output grows with the tree rather than with the square of its depth. The cost is that the indentation stops being true to the tree. I drop the cap and the constant, so ChildLevel becomes ALevel + (Depth + 1) * XmlIndent, and I update the header comment to match. Writing and destroying trees still do not recurse.

The catch is the tests with a 100,000-deep chain. With real indentation their output would run to gigabytes. So those tests set XmlIndent to 0 inside an XmlSettingsGuard. The file test then checks the flat innermost "<e>\r\n<e/>\r\n</e>" and the trailing "</e>\r\n</e>\r\n". The writer test expects lines with no leading spaces. A shallow 100-deep chain still pins down that indentation keeps growing past the old cap: 198 spaces before "<e/>" and 196 before the following "</e>".